When a gateway refuses PCP with an ICMP error, discovery still sends a NAT-PMP request to the same port. That request draws a second refusal. Routers rate-limit these refusals, so each wasted one can make later answers arrive late or not at all. NAT-PMP should hold back when PCP has already been refused or granted. Separately, a refusal that libnatpmp reports in its own way should be recognised as a refusal.

Right now, probe starts PCP on its own thread and immediately calls NatPmpClient::askAddress on the same gateway port. When the gateway sends back an ICMP refusal to PCP, that refusal already tells NAT-PMP the answer, but NAT-PMP asks anyway and uses up another refusal. The comment I'm writing cites Linux as allowing a burst of six and then one a second. I'll add a short wait, kMapperRefusalWait at 20 ms, in Intervals. During it probe waits on the existing condition variable for pcpFinished. If PCP finished as REFUSED or GRANTED, probe skips NAT-PMP and treats its outcome as REFUSED. In every other case NAT-PMP goes ahead as it does today.

Simply running the two protocols one after the other would lose the overlap when PCP is silent. A wait long enough for a LAN round trip is enough to catch a refusal. In exchange, libnatpmp reports a refusal as NATPMP_ERR_NOGATEWAYSUPPORT, so that code needs to map to Reply::REFUSED too. UPnP has a similar issue: a send reports a pending refusal and clears it. So the multicast search should go first, and the unicast search after it. Tests should check that a refusal of PCP suppresses NAT-PMP, that a PCP timeout still lets NAT-PMP ask, and that NOGATEWAYSUPPORT is classified as refused.